When the entry-box lookup gets a control id that is not one of the six entry boxes, it quietly hands back the first box in column A. A wrong id then edits or reads the wrong field with no warning. The focus query also has to cast away const just to ask whether an id belongs to one of our edits. I want bad ids caught early in debug builds and a plain membership check usable from const code.

Today EntryEdit walks kColumnA and then kColumnB and, if neither matches, returns m_editA[0]. Any caller that passes the wrong id, including kPositionField, silently gets the first column-A box. EditByID handles kPositionField first, then repeats the same row loop over both columns to decide whether to call EntryEdit. FocusedControl only needs a yes or no, but goes through EditByID, which is non-const, so it uses const_cast. I'll pull the membership test into a static IsEditID covering both columns plus kPositionField. EditByID and FocusedControl then share one definition of "our edit", and FocusedControl no longer needs the cast. A static predicate fits better than a const overload of EditByID because no object state is involved.

In EntryEdit I'll add an assert after both column searches, with a short comment saying the id must be an entry box. Release builds keep the m_editA[0] fallback, so behaviour there is unchanged; debug builds stop at the misuse. I'll also search column B before column A, which gives the same result if the six ids are distinct. The header comment listing them suggests they are, but that is worth confirming. The position field is a trap: IsEditID accepts it, but EntryEdit must not, so EditByID keeps its early kPositionField return. Tests should check that FocusedControl returns the id for all seven controls and kFocusOther for anything else. EditByID should return null for unknown ids, and each of the six ids should map to its own box.